After Stop, the "just now" / "12s ago" ages on cues and translations stop updating and stay frozen, even though the lists still show those items. The ages should keep ticking once a second for as long as anything with an age is on screen. Once nothing is left to age, the ticking should stop.

Right now both HUD views refresh ages from `sessionElapsedLabelChanged`. That signal is driven by the elapsed timer, which only runs during a session. When the session ends the label stops changing, so the cue list and the translation cards freeze on their last reading. The age refresh needs its own signal, `agesTick`, from a second timer on the same clock. That timer should be alive while the session runs or while the suggestions or translations model has any rows. I re-check that condition on `setIsRunning` and on rowsInserted, rowsRemoved and modelReset of both models, and again after each tick. Keeping the elapsed timer running after Stop is not an option, because it also drives the elapsed pill.

The tick callback holds a QPointer because it can outlive the controller. The destructor cancels the timer. Starting is skipped when the timer is already active, so repeated row inserts don't restart it. The test should check three things. One tick arrives while the session runs with empty lists. Ticks keep coming after Stop while a suggestion is still shown. No ticks come after `clearSession` empties everything.